The parallel vector code uses the single letter T both for a requested thread count and for a clamped worker or run count, and `is360` for the wrap flag. This makes it easy to mix up requested and effective counts. The names should state their meaning, with no change in behaviour.

In this file, `BlockedSum`'s constructor takes `int T` and clamps it into `workers_` through `clamp_workers`. `block_run(t, T, n)` takes a run index and a run count and slices the block range by `blocks * t / T`. The same letter therefore means the raw user request in one place and an already-clamped divisor in another. I am renaming the constructor parameter to `threads` because it is the unclamped request. The `block_run` parameters become `run` and `runs` because that function only divides blocks among runs and knows nothing about threads. The arithmetic stays exactly the same, so the split, including the cut at n, is unchanged. The member initialisers also get one per line.

The header comments for `block_run` and `BlockedSum` need to use the new names. The callers get the same treatment: `vec_axpy` now keeps the clamped value in a local `workers` instead of overwriting `T`, and `reduce_band`, `spread` and `operator_span` are renamed too. In the operator tests, `is360` becomes a bool `wraps`. The existing bit-for-bit tests across thread counts should pass unchanged, which shows that nothing moved.